When the solver prints constraint encodings ("% Encoding: N" blocks) instead of answers, sorvane reads that output as if no answers were found. It searches on and gives a wrong result. It should notice encodings, stop with a clear message and fail.

Today read_solver_output treats every line starting with "%" as a comment unless it is the "no models" marker. An "% Encoding: 1" header is therefore dropped silently. The clpfd program text that follows is probably taken up by the catch-all branch for non-"%" lines, so the result is an empty, no-answer output. Either way run_solver never learns that encodings came back. The search cannot tell any set of cr-rules consistent from such output. I want the parser to record the fact in a flag on solver_output, and run_solver to print an explanation and throw stop_search with status 1.

The encodings check has to come before the generic "%" comment handling. The flag should default to false so the existing "no models" case keeps it false. I'm keeping detection in the parser and out of run_solver because the parser already classifies the lines.

The tests should pin down two things. The no-models line leaves the flag false. An encoding header followed by a program sets it and yields no answers.